The generated .asm source hard-codes its layout in its header comment and in its padding directives. The offsets $05A0, $0600, $0700 through $0A00 and $0C00, the register addresses such as $D409 and $D01A through $D016, and the .res arithmetic are all typed out as literals. None of them is derived from the screen dimensions or the register addresses the rest of the program uses. If the screen size, the table sizes or the set alignment ever change, the source would describe and pad a block that no longer matches the data. The header and padding should follow from the same machine figures as everything else.

Today AssemblerSource writes a fixed header. It says row_set sits at $05A0, colors at $0600, the five tables at $0600 through $0A00, and fonts at $0C00. It gives CHBASE as $D409 and the colour registers by their literal addresses. It also pads with ".res $0600 - $05A0 - 30" and ".res $0C00 - $0B00". The file keeps its own CharacterBytes = 8. These numbers happen to agree with 48 by 30 cells, 256-byte tables and 1 KB sets, but nothing ties them together. The new shared atari header now holds Columns, Rows, CharacterBytes, SetBytes and the reg namespace with CHBASE and the Color array, so this file is the one place still repeating the machine by hand.

I'll compute the layout as constexprs from those figures. The screen is Columns times Rows bytes, and row_set follows it directly. colors starts at the next 256-byte page after row_set's Rows bytes. The tables end after RegisterTables times RegisterTableSize bytes. fonts starts at the next SetBytes boundary after that. A small AlignUp handles the rounding. For 48 by 30 this gives $05A0, $0600, $0B00 and $0C00, so the output for the current machine should come out the same as before.

For the per-table comment lines I'd rather loop over RegisterLabels than keep five string literals. The register name is the label uppercased, and the address comes from atari::reg::Color[Table]. The role text ("bit pair 00" and so on) has no natural source, so it goes into a parallel RegisterRoles array next to RegisterLabels. The padding has to reproduce the old columns exactly: the label padded to 8 characters and the name to 7, matching "colbk   COLBK  (". Addresses print through IntToHex with width 4 and a leading $, wrapped in a Hex4 helper for offsets.

There were other options. I could derive the offsets from where the data actually lands. That is not possible in a text emitter that lays out the block itself. Keeping the literals and adding a static_assert would catch drift but not fix it. Deriving everything is cheap and keeps the source self-describing.

One edge case is AlignUp on an offset that already sits on a boundary. It has to return the offset unchanged, and the (Offset + Boundary − 1) / Boundary form does that. The .res for the first gap still subtracts atari::Rows, which is correct because row_set is exactly Rows bytes. The fonts gap becomes FontsOffset − ColorsEnd, which could be zero if the colour tables ever end on a set boundary. A ".res" of zero is probably accepted by the assembler, but that needs a look. The "30 rows of 48" and "30 bytes" wording in the header remains literal; I'll leave it for now, though it is the same kind of drift. The other emitter file drops its private register constants in favour of atari::reg, so both share one table.

A test should generate the source for a screen and compare it byte-for-byte with the previous output. That covers the offsets, the five register lines including their column alignment and addresses, and both .res lines. It would also be worth asserting the computed constants (RowSetOffset 0x5A0, ColorsOffset 0x600, ColorsEnd 0xB00, FontsOffset 0xC00), so that a future change to the machine figures shows up as an intended layout change.